The page-pictures tool starts the main window its own way. It only handles start-up failures that raise an error. A language file that cannot be used now ends start-up without raising one, so the tool would go on with a half-loaded window. It should start exactly as the program does and exit with 1 whenever start-up fails.

Today the tool builds a Wizard from StartUp::appFolderFrom(QDir::currentPath()), calls load(), and catches LoadError to print StartUp::loadErrorText before returning 1. Wizard::load now returns a bool, and it gives false when the language file cannot be used: the user has been told and the program is to end. The tool throws that result away and would still show the window and loop over the four languages. Checking the bool here would copy the start-up logic a second time. Instead I let the shared startWizard do the whole sequence from the current folder. It hands back a unique_ptr<Wizard> that is null on any failure, and the tool returns 1 in that case. After that I keep a reference so the rest of main stays unchanged.

The failure message now probably comes from startWizard rather than from err here. I still need to check whether err is used anywhere else in the file, and that nothing else needs StartUp.h. A test should run the tool in a folder whose language file is missing or unusable and expect exit code 1 with no pictures written. With a good languages.sir it should still write every page in each of the four languages.